When a JPEG is rotated and its metadata is carried into the output, a source tagged Orientation 1 (upright) currently gets its tag rewritten to a turned value. Viewers that honour the tag then turn the already-rotated pixels back or further. Upright sources should keep Orientation 1, like sources without the tag.

Right now carryMetadataIntoOutput reads the source's Orientation from the EXIF block it is about to patch. Whenever the tag is present, it writes newOrientation(view.orientation, options.rotationApplied). For an upright source that produces a non-1 value. But the pixels have already been turned, so a viewer that honours the tag would apply the turn a second time. A source with no tag already gets -1 and is left untouched. An upright source should be handled the same way. Only a source stored turned (2 to 8) needs the table, so its tag describes the pixels after the turn. I could special-case 1 inside newOrientation, but that table probably has other callers. So I will gate the rewrite on a "stored turned" check in the caller instead.

The exiftool round-trip test currently expects newOrientation(orientation, 1) for every source. It has to expect 1 when the source reads "1". It should keep the table for values 2 to 8, and keep the original value when the tag is absent (expected == -1).